The document loader is tied to one source layout. It hard-codes the element whose text must be kept whole, and the list readers under /SERVICIO/SALIDAS. The loader should serve any document. Callers should be able to say which element keeps all its text when they load a document, and read elements generically, so other readers can sit on top of the same parsing.

Right now the tree builder's constructor interns `kValueNodeName` as the one element name that keeps all its text. The streaming source reader compares element names against that same constant when it sets `keeps_all_text`, both for the root and for depth-2 children. The constant is fixed inside the xml layer, so every document treats that single name specially. Meanwhile the document API only exposes `List(seq)` and `HoldsList(seq)` for the SALIDAS lists. I'm moving toward a generic `Element` handle with `Root` and `FindName`, plus `Load` taking a `value_element` name that defaults to empty. For that, `BuildTree` has to take the name as a parameter and give it to `Builder`, which interns it with `tree.NewElementName(value_element)` in place of the constant. `SourceReading` needs the same parameter and should store it as an owned string, since the caller's view may not outlive it.

I could have kept the constant and added an override. Passing the name through is simpler and keeps layout knowledge out of the parser.

One edge case is the empty default. An empty name has to match no element, so the builder must not treat text specially when the string is empty. That needs checking in how the builder uses `value_name_`.

Tests should pin down three things. Whitespace-only text inside the named element is kept. The same text elsewhere is dropped. With no name given, nothing keeps whitespace-only text.

The comment on `Install` still mentions "the lists", so it needs rewording. Callers of `BuildTree` also need updating.